When the program receives a termination signal such as SIGTERM, SIGHUP or SIGINT (for example at logout, when the terminal closes, or on Ctrl+C), the windows are not told about it in the way a Windows program expects. The app should treat the signal as the session ending. Every top-level window should get exactly one WM_ENDSESSION notice per signal, including hidden windows. It must not get a WM_CLOSE, because a close can put up a question that nobody is there to answer.

Today the window layer sends every top-level window a WM_DISPLAYCHANGE when the desktop mode changes. It does this through BroadcastDisplayChange, which collects the top-level windows under the service's lock and then calls each procedure without the lock. Nothing does the same for a termination signal. The wait code's comments say SDL turns SIGTERM into a quit event when it pumps. So a signal most likely ends up looking like a close, and a close can ask "save changes?" while nobody is at the screen. The app's WM_ENDSESSION handler also calls Quit() without looking at wParam.

I'll pull the window-walking loop out into SendToTopLevels(message, wParam, lParam) so display changes and session end share it. PumpInput will check a pending session-end request after the backend pumps and append a SessionEnding event. HandleWindowEvent will answer that event with WM_ENDSESSION(TRUE) to every top-level window and then return, without going on to the per-window handling. Having the signal handler only record the request and letting the pump read it keeps window procedures out of signal context. The backend getter arms the signal watch once. The X11 wait registers its eventfd so that a signal caught on another thread still wakes the poll. The app should only act when wParam is true, through a new OnSessionEnding hook.

The test should send each of Terminate, Hangup and Interrupt in turn and pump twice after each one. Every time it should check that one shown window and one hidden window each get exactly one WM_ENDSESSION, that no WM_CLOSE arrives, and that the shown window still exists. Pumping twice catches the case where the request is not consumed by the first pump and is delivered again.